Several plotting source files each define their own file-local helpers with the same names, such as roundHalfAway with differing return types. When these files are compiled together in one translation unit, the names clash and the build fails. The sources should combine cleanly, with behaviour unchanged.

In the contour file, roundHalfAway takes a double and returns a double through std::round. The letter and digit files each have an int-returning roundHalfAway built on std::lround. All of them sit in anonymous namespaces, which only keeps them apart while each file is its own translation unit. Once the files are merged, which is probably the goal here, two functions with the same parameter list but different return types cannot coexist. The wind-barb file has the same problem with generic names like Point, line, inWindow, symbolColour and kDegree. Wrapping each file in its own named namespace would also work, but giving each helper a name that carries its file's subject is smaller and easier to read. So the contour one becomes contourRoundHalfAway.

The renames must not change any arithmetic. step and S in CTOURCALC keep using std::round, so halves still round away from zero. The wind file's calls to graphics::roundHalfAway are already qualified and stay as they are. A test should pin down that the levels CTOURCALC produces are the same as before. It should also check that the combined build compiles.